The match window reaches past the diary layer into the raw record-file code. It reads record bytes and decodes them itself, and it asks the record file directly whether the diary can be read. It also keeps its own copy of the "this team name was never written" test, with the byte position hard-coded, while the diary code has the same test. Diary reads report readability only through optional out-parameters, so callers check it separately or skip it. The match window should go through the diary functions alone, and readability should come back with the data, with behaviour unchanged.

Right now `Matche` includes the record-file header and uses it in two places. `ReadDiaryMatch` calls `RecordFile::Read(CurrentDiaryPath(), kDiaryRecordSize, n, true)` and decodes the bytes with `DecodeDiary`. The `true` is what creates a missing diary on the window's first read. `ShowStartMatch` calls `RecordFile::Readable(path)` before it shows anything. `FollowTeamNames` has a local `zeroAt6` lambda that checks `name.at(5)`. `IsEmptyDiaryRecord` does the same check against `kEmptyTestIndex`. So the meaning of "never written" lives in two places, and one of them uses a bare 5. Everything else in the window already goes through `ReadDiaryRecord` and `ReadDiaryHead`, which hand back readability through an optional `bool*` that no caller here passes.

I want a single result shape for these reads: the value together with a `readable` flag, in a small `ReadResult` template. `ReadDiaryRecord` and `ReadDiaryHead` will return it, and callers take `.value` or `.readable`. I prefer this to keeping the out-pointer. The pointer is easy to forget, and it pushed `ShowStartMatch` to ask the record file directly instead. The day-record reader gets the same return type so the store stays consistent. Its callers also need a look, because each one that used `bool*` has to move to the new form.

The creation side effect is the delicate part. `ReadDiaryRecord` currently never creates the file, and other code relies on that. Only the match window's first read should create it. Adding a boolean parameter would be unreadable at the call site, so I'll add an enum `MissingDiary { Left, Created }` with `Left` as the default. `ReadDiaryMatch` passes `Created`. Every other caller, `ShowStartMatch` included, keeps the non-creating behaviour. Inside `ReadDiaryRecord` I compute readability before the read. That way a file created by that same call does not change what is reported. Readability means the file is there but cannot be read, so a missing file should still count as readable. I should confirm `RecordFile::Readable` really behaves that way.

For the duplicate test I'll pull `IsNeverWrittenDiaryTeam` out of `IsEmptyDiaryRecord` and use it in `FollowTeamNames`. The logic stays as it is: if both names agree on never-written, `next` becomes the opposite. The header comment says the 6th byte, so `kEmptyTestIndex` is probably 5 and matches the literal. I still need to check the constant before relying on it.

One behavioural detail: `ShowStartMatch` will now read record 1 as well as checking readability. `n` goes through `qMax(1, n)`, and with the default nothing gets created. The extra read should be harmless, and the path through the error message, `hide()` and showing the sheet stays the same. In `ReadDiaryMatch`, `n` is already forced to 1 when it is 0. The list, player and balance views just take `.value` from `ReadDiaryHead`, so their behaviour does not change. Once these calls are moved, the record-file include is no longer needed in this file.

The diary tests need `.value` wherever they compare records. The folder case should assert `.readable` is false directly instead of going through a local bool. I'd also like tests that pin down creation. Reading a missing path with the default should leave it missing, and reading with `Created` should leave an empty file while still reporting it as readable with a zero record. It would also be worth checking `IsNeverWrittenDiaryTeam` on names shorter than six characters and on names with a zero at that position.